A file handed to the program to import (by another program or the user) can arrive while a save of a large database is writing the file on another thread. Today the import question is asked at once and the import can run in the middle of that save. Instead, such a file should wait until the save has ended and then be offered as usual. The database must not change while its file is being written.

Right now ImportWithConfirmation only holds a path back when the view is locked: it queues it in m_handedOver and asks nothing. Otherwise it asks through ShowMessage with the whole path and imports on yes. ImportHandedOver drains the queue only while the view is not locked. A large database's save now writes the file aside while the window's loop turns, so a handed-over file can come in during that write. Asking then would run a nested dialog, and a yes would change records while they are being written. Other code is being taught the same rule: commands refuse while Session().Busy(), and the lock waits for it.

I reuse the existing queue. When Session().Busy() is true, the path goes into m_handedOver, as when locked. Unlike the lock, nothing probably calls ImportHandedOver when a save ends, so I schedule it myself with a short QTimer::singleShot on m_view. ImportHandedOver must also stop while busy. Otherwise a drain during a save would pop a path and push it back, which would loop forever. If the retry fires while a save is still going, ImportHandedOver stops at once and the path stays queued with no further retry. If the view is locked by then, the locked branch holds the path and drops the timer. A test should hand a file over during an aside save and check that the question comes only after the save has ended.